On an FTP server, every publish run first sends SIZE for the manifest record and then RETR, even when this computer wrote that record on its last run and it is almost certainly still there. That costs an extra round trip on every run. The record should be read directly when it is expected. If someone has removed it since, the run must still go ahead, comparing by size as it does when there is no record.

Today FtpPublishClient::download always calls RemoteSize first. A negative size means the file is not there, and a size over the limit throws. Only after that does it RETR, treating a 550 as the file having gone between SIZE and RETR. SIZE is the cheaper question when the answer is usually "no", but for our own record the answer is usually "yes". I'll give the abstract download a defaulted `expected` flag so callers can say so. PublishRun can pass it when settings.knownRevision is non-empty. The SFTP client ignores the flag and the other client only takes it in its signature. Probably those have no separate existence check to skip.

When the FTP client skips SIZE, it has to rely on DownloadLimit to cut off an oversized file, with TransferSize left at 0. A missing file then shows up as a failed RETR, so besides 550 it should also accept 450 as "not there", as long as it isn't a session failure. I want two tests. One checks that a normal run sends no "SIZE manifest". The other removes the record, then checks that RETR is sent without SIZE, that the plan compares by size with nothing to delete, and that a fresh record is written.